plavona-rip can only save a disc as FLAC. Users who carry music on portable players want smaller Opus files straight from the rip, not a second conversion step. Ripping should be able to produce Opus instead of FLAC, chosen per run on the command line or as a default in PLAVONA.INI [Rip]. A bad setting there should be reported, not silently ignored.

The header comment of the command-line ripper describes plavona-rip as saving FLAC files. It lists only --folder, --level and --offline, and says the folder and level default to PLAVONA.INI [Rip]. Once the tool gains a --format flac|opus option and a Format= setting, that comment is wrong. The rest of the work sits around it. RipRequest carries a format and an Opus bitrate. ReadRipSettings parses Format= and OpusBitrate=, clamping the bitrate and keeping a note when Format= names something it does not know. The usage text lists the option. The resume check has to look at the chosen format's extension and read the disc ID from Opus comments, not only FLAC tags. So in this header I only update the opening line and the synopsis and add "format" to the list of defaults, leaving the exit-status and resume wording as they are.

I let an unknown Format= fall back to FLAC with a note on err and in the log, rather than failing. A typo in the INI should not block a rip. When --format is given, the note is moot and stays silent. A test should cover the grid of setting versus option: opus from either source, the option overriding the setting, and a wrong setting named only when no option chose the format.